The data-file test fixtures each keep their own copy of the same helpers: one loads the one-entry file and appends a second entry, the other counts the rows that load from disk. They should share one definition so the fixtures cannot drift apart.

Right now DataFileHeldTest::StoreWithANewEntry builds a backup-entry store with MakeBackupEntryStore, loads the file through host_, moves to the last row, inserts a row and writes "C:\new" and "D:\new" into fields 0 and 1. RowsOnDisk loads a fresh store and returns RowCount. DataFileFaultTest has the same bodies, the only difference being that they go through os_ instead of host_, and its StoreWithANewEntry first writes OneEntryFile to path_. I'm moving both bodies into free functions in testing_support, LoadWithANewEntry and RowsInDataFile, in a new data_file_test_support header. Each takes the file-access object, the codec and the path, so one definition serves host_ and os_.

The fault fixture keeps its WriteFileBytes call inside its own wrapper. The shared helper should only load and append, because the held test probably sets up its file somewhere else. The helper has to reproduce the old steps exactly: MoveLast before InsertRow, and the same two field texts. Both sets of tests should still pass unchanged, and that is the check on this refactor.